File dialogs still speak Windows: filters are written as "Description|pattern|" strings, flag bits are passed along, and a multi-file Open returns one NUL-joined folder-plus-names string. They should use plain Qt name filters and return a list of paths. Paths must come back as file-system bytes, so names that are not valid text still open.

Right now FileDialogSettings carries a fileName, a DialogFlags bitmask and a Windows-style filter string. QtPlatform turns that filter into Qt filters with QtNameFilters, chooses getOpenFileNames or getOpenFileName from the AllowMultiSelect bit, and then rebuilds the Windows answer through JoinDialogSelection, which callers split apart again. Every caller uses Standard flags and an empty name, so those fields only add noise. I'll cut the settings down to a title plus a QStringList of name filters and join them with ";;". The Open dialog will always allow several files and return QList<QByteArray>. Save and the folder picker will return QByteArray, each made with QFile::encodeName after native separators. Save keeps DontConfirmOverwrite and adds no suffix.

In this header, AllFilesFilter becomes "All Files (*)" and the comment on AddFilesFromOpenDialog drops its mention of the name and flags. The caller of AddFilesFromOpenDialog still needs a look, since it has to append a list of paths instead of splitting one string. The tests for filter translation and for the flag value go away with those features. A test should check that a cancelled dialog gives no paths and that several chosen files come back in the dialog's order.